The voice filters can be run side by side in vector lanes, but only up to eight voices per group. Larger polyphonic patches therefore split into several narrower passes and lose throughput. Groups of up to sixteen filters should run in a single pass, in every entry point: one group alone, two groups together, serial and parallel pairs.

The per-sample output step is also slow. It currently works out every filter response and blends them, even when all lanes share one mode, which is the common case. It should be cheaper.

Every lane must still match filter_render for that filter bit for bit.

Today the four public entry points choose their template width with direct checks. filter_render_lanes and the serial and parallel variants test whether filter_lane_width(count) is 4 and otherwise use 8. filter_render_lanes_two tests each side for 8 and spells out the four pairings by hand. The header now raises FILTER_LANES to 16 and makes filter_lane_width return 16 for more than eight filters. With the current checks, a 16 would fall into the 8 branch (the 4 branch in the two-group call), and nine to sixteen filters would run through eight- or four-lane code. That is wrong, not just slow.

Adding a 16 case to each of these checks would mean nine hand-written pairings for the two-group call. Instead I'll write one small helper. It switches on filter_lane_width once and calls a generic lambda with a std::integral_constant of 4, 8 or 16. Each entry point then becomes a one-line lambda, and the two-group call nests two of them. This relies on Lanes<16>, lanes_mask<16> and the related lane helpers existing. That needs a check against the lanes header.

The state-variable step currently computes the all-pass sum every sample and then runs four nested lanes_pick blends on masks built in load. A wider group makes that chain more expensive per sample. Usually every filter in a group shares one mode. So at load I'll record that shared mode (taken from mode & 7 over the first count filters), or -1 where the modes differ. The step can then switch and return low, band, high, high + low or the full sum directly, with no blending. The ladder gets the same treatment: s[4] or x - s[4] when all lanes agree, and the existing pick otherwise. Lanes beyond count repeat lane 0, so checking only up to count matches what they will compute.

The mixed-mode case needs care to stay bit-exact. Rather than a pick chain, I'll build each lane's response as (high + band) + low, with the terms that lane's mode leaves out replaced by -0. I'll use three masks for this, one each for whether high, band and low are part of the lane's response. This keeps the all-pass lanes in filter_render's order. Adding -0 leaves every value unchanged, including +0 and -0, so low-pass gives exactly low and notch gives exactly high + low. A +0 filler would not work, because it would turn a -0 result into +0. When building the masks, lanes beyond count also use lane 0's mode.

There is one edge to look at. A shared mode outside 1..5 now lands in the default branch and yields -0, where the old chain fell through to the all-pass sum. The comment says the lanes carry modes 1..5, so this is probably unreachable, but I'll confirm at the call sites. The header comment about eight lanes also needs updating to describe sixteen. Any caller that sizes its interleaved buffers from FILTER_LANES will grow accordingly, and its stack use is worth a look.

Tests should compare lane output against filter_render sample by sample, bit for bit. They should cover groups of every size from 1 to 16, so each width and the partial groups are hit. They should cover uniform-mode groups for each state-variable and ladder mode, and mixed-mode groups. The inputs should be able to drive outputs through signed zeros. The two-group entry should run all nine width pairings, and the serial and parallel paths should run at width 16.